The shader renderer draws everything with one fragment shader. It takes screen-space derivatives and can discard fragments for clip planes and dashes. Because of that discard, the driver cannot reject hidden fragments by depth before shading them. Large solid models therefore pay the full fragment cost even when no clip plane is on and nothing is dashed, which is most of the time. I want those ordinary draws, and the window-pixel (bitmap) draws, to render faster with exactly the same pictures. Clipped and dashed drawing must keep working as it does now.

Today `start` builds a single program from `VERTEX_BODY` and `FRAGMENT_BODY` and looks up its locations into `record.uniforms`. `drawStore` always binds `record.program`. It then calls either `setWindowUniforms(record)` or `setModelUniforms(renderer, record)`, and both read `record.uniforms`. So every draw runs the full fragment stage: triangles with no clip plane enabled, lines, and bitmaps already placed in clip coordinates. Going by what the shader is for, that stage is where the derivatives and the discard for clip planes and dashes live.

The cost comes from the discard. While the bound fragment shader can discard, the driver generally has to run it before it can trust the depth write, so early depth rejection is lost. In those common cases the full shader only passes the colour through and keeps every fragment. A shader that just writes `vertexColour` would give the same result and let depth be tested before shading.

I could add a uniform flag and branch inside the one shader. But a discard that is present in the code, even behind a false branch, still tends to block early depth, and that is the whole point. So I build a second program. It uses the same vertex shader and a plain fragment body, and I record its own program handle and its own `UniformLocations`. `buildProgram` takes the fragment body as a parameter so both programs come from the same routine with their attributes at the same places. Choosing the program happens in `drawStore`. I check every clip-plane capability with `isOn` up to `RENDER_CLIP_PLANE_COUNT`. The plain program is used for window-pixel draws, and for model draws that are not lines and have no plane on. Lines stay on the full program because they may be dashed. Window pixels are documented as unclipped and undashed, so they can always go plain.

The uniform setters have to take the chosen locations instead of reaching into `record.uniforms`. `setModelUniforms` gains a `UniformLocations` parameter, and `setWindowUniforms` needs only the locations. In the plain program the clip and dash uniforms that the fragment stage never reads may come back as -1 from `findUniforms`. Setting a uniform at -1 is ignored by GL, so the setters can stay unconditional. That is probably fine, but I should confirm `findUniforms` stores -1 rather than skipping.

Start-up and shutdown need care. I build the plain program only when the full one succeeded. If either fails, `start` reports that the shader renderer cannot run and deletes the full program if it exists. That makes start-up slightly stricter than before, but the plain shader is a strict subset of the full one, so a context that takes the full one should take it too. The out-of-memory path in `start` and the `stop` routine must delete both programs.

A test should draw a filled model with depth and no clip plane, and check that the image matches what the full shader produced. It should do the same with a plane enabled, so I can see the cut still happens. Dashed lines should still show gaps. Bitmaps in window pixels should land on the same pixels as before. A start/stop cycle should leave no program behind, and where possible the test should confirm that the program bound during a plain draw is the plain one.